Flag files passed to the tool are not handled well. A file saved by Notepad with a byte-order mark, as UTF-16, or in the legacy ANSI encoding of a Chinese Windows (GBK) arrives as raw bytes, so non-ASCII values come out garbled. On Windows, paths with characters outside the process's code page, or very long paths, cannot be written, renamed or removed reliably. Flag files should be read in any of these encodings, and their program-name line should select files the way gflags does. Files should open through Windows' Unicode paths so that such names work.

Today the Windows branch of this file goes through the narrow C and ANSI APIs. OpenNew calls _open, Rename calls MoveFileExA, and the cleanup in ReplaceFileContents calls std::remove on the temporary path. Those take the string in the process's code page. Where the manifest makes that UTF-8 they accept any character, but they still do not reach long paths. On older Windows, a name outside the ANSI code page cannot be expressed at all. Nothing here reads flag files yet, so I add a reader and point all file access at the wide-character functions. That means _wopen, _wfopen, _wremove and MoveFileExW, each given Widen(path). I keep the POSIX side as it is, with thin OpenForReading and RemoveFile wrappers over fopen and remove, so callers look the same on both sides.

The encoding problem is what the bytes of a flag file mean. Taking them as they come, as gflags does with its own flag files, fails for a UTF-8 BOM and for UTF-16. It also fails for a GBK file on a UTF-8 process. So ReadFlagFile reads the whole file with fread and fails if ferror is set. It then tries DecodeMarkedText for the marked cases on every platform. Unmarked text on Windows is kept if IsValidUtf8 says so, and otherwise decoded from the system's ANSI code page. The obvious source for that code page is GetACP, but under the manifest GetACP already returns UTF-8, which is exactly the wrong answer for a legacy file. So I ask GetLocaleInfoW for LOCALE_IDEFAULTANSICODEPAGE of LOCALE_SYSTEM_DEFAULT with LOCALE_RETURN_NUMBER, and fall back to CP_ACP if that fails or yields zero.

The result has to end up in the program's own encoding. Off Windows, unmarked bytes are returned untouched. On Windows the text is UTF-8 at that point, and when GetACP is not UTF-8 I convert it once more into the process code page. WideCharToMultiByte's default character then stands in for what that page lacks, which the header promises as "?". Widen and Narrow take an explicit code page. The one-argument calls rely on a default that probably means the process page, which I should confirm in the Windows text header. Both guard empty input and a failed size query, so a conversion error yields an empty string, not garbage.

The program-name line of a flag file needs gflags' own test, in MatchesProgramName. It first compares for equality with argv0 or its last component. On Windows a backslash is used to split only when no slash is found. Then it tries a glob: fnmatch with FNM_PATHNAME on POSIX, which needs fnmatch.h, and PathMatchSpecA from shlwapi on Windows. That means the Windows build now has to link shlwapi, which needs a look in the build files.

Around this, main has to stop leaving flagfile to gflags. It should expand flag files first through hooks that call ReadFlagFile and MatchesProgramName, and report errors via WriteMessage. The console-output helpers declared in the header belong elsewhere in the platform code. The Wine test harness also gains a general Iconv so that tests can produce GBK and UTF-16 fixtures.

Tests should pin down several cases. A UTF-8 file with a BOM must lose the mark, and UTF-16 LE and BE files must decode to the same text. An unmarked GBK file under Wine must read correctly while a valid UTF-8 file passes through unchanged. An unreadable path must return false. Glob and basename matching on the program-name line need coverage. Writing a report to a path with non-ASCII characters must still succeed through the rename and its cleanup.